The app's brand colours are redefined as hex literals in many widgets. The success overlay's check circle has its own teal, and the buttons and the splash screen carry copies of the same teal, orange and dark values. One palette shared by all of them is wanted, so a colour change happens in one place and the copies cannot drift apart.

In this overlay, an anonymous-namespace constant kTeal (0x00, 0xAD, 0xB5) fills the circle behind the check mark in paintEvent. The same teal is also defined locally in the app button and is written inline in the refresh button's gradient. The brand orange and the dark ground colour are repeated in the same way elsewhere. Nothing ties these copies together, which is how drift happens. I am adding a shared AppColors header with selectionTeal, brandOrange, darkGround and a whiteAt helper. Each widget includes that header and drops its local copy, though the register screen still writes the orange inline with an alpha of 40.

Here, the only change is to remove kTeal and paint with AppColors::selectionTeal. I am not moving kCircle, kGlowBlur or kGlowSpread, because they are layout sizes, not palette. selectionTeal must hold exactly 0x00ADB5 so the overlay looks the same as before. A test could check the pixel colour at the centre of the circle.